In system mode, the configuration check refuses a watched folder that is the root, the accounts folder, or a folder holding the configuration file, the database or the run log. It looks only at the path's text, though. A link, a /proc path or a bind mount that leads to one of those folders gets through. So does a folder swapped for a link after the configuration was read, or a folder taken from the stored list. The metrics file and the journal are not guarded at all.

The run should refuse all of these by what the folder really is, both when the configuration is parsed and again when each folder is opened. Then a sweep never touches the tool's own files or the accounts.

Today checkSafety compares standardized path text against the root, the accounts folder and the folders holding the configuration file, the database and the run log. Two problems follow. A watched path whose text differs from the guarded one but leads to the same folder passes. And the check happens only at parse time, so the collector's checkFolder opens the folder later with no second look. The metrics file and the journal are not in the guarded set either, even though a run writes both.

I'll describe the guarded folders once, as a GuardedFolders value. It holds the root and accounts identities, the standardized accounts path, and one OwnFile per tool file. Each OwnFile carries the refusal message, the standardized path, and a list of FolderIdentity values from foldersHolding. I use a list because a file can be reached through more than one holding folder. The per-folder decision goes into watchedFolderRefusal, which refuses when the text matches or the opened folder's identity matches. checkSafety can call it at parse time, where the identity may be missing if the folder doesn't open. A new public refusalOfWatchedFolder(path, DirHandle) serves the collector. It takes the DirHandle the run already opened, so the identity comes from the very handle the run will sweep, not from a fresh lookup by path. I considered resolving links in the text with realpath and stopped there, because that misses bind mounts and still leaves a gap between the check and the open.

The edge cases are these. The metrics entry is guarded only when MetricsFile is set, and the log only when logging to a file is on. The journal is always guarded, through journalPath(true). When an identity is absent, nothing matches by identity and the text check still applies. In checkFolder, the new branch runs only in system mode with a configuration set, reports the refusal as an error, and skips the folder. That means TrashCollector needs the parser header.

The test should make a link to the accounts folder after the configuration exists and run checkFolder in system mode. The expected report is the "which is the accounts folder" refusal, and the account folder inside must remain.